Number reading in the net scene's files is inconsistent. A value after "=" that Qt cannot parse reads as 0, but "nan", "inf" or an out-of-float-range number such as 1e39 gets no handling of its own. The fastening map's hole diameter is refused outright when it is not finite, yet earlier saves could write nan or inf there, so those maps no longer load. Scene files should read numbers the same way the rest of the application does. Non-finite values must be recognisable, and an old hole diameter of nan or inf should load so the opening can name it and treat it as 0.

Today valueAfterEquals takes the text after the last "=", trims it and calls QString::toFloat. A failed parse gives 0; any value that does parse is returned as it is, and the code never checks it for being finite. readFloat uses toFloat too and rejects any non-finite result. loadFasteningMap uses readFloat for the coordinates and for the hole size, so a map whose diameter column holds "nan" or "inf" returns MAP_FORMAT_ERROR. Older saves could write exactly that, so those files now count as broken.

The project is getting a shared reader, readNumber in core/nyNumberText.h. It tries the C format first, falls back to the user's locale only for text C cannot read, and reports Read, NoNumber or NotFinite. Something like 1e39 counts as NotFinite for a float. I want this file to use it instead of patching toFloat locally, so that "1.000" never becomes a thousands group under a German locale and every loader agrees on what is finite. readFloat becomes simply "readNumber returned Read". valueAfterEquals keeps its 0 for no number but returns quiet NaN for NotFinite, so callers can tell a bad value from a missing one. Callers of valueAfterEquals probably need a look to make sure they handle NaN sensibly. For the hole diameter I add readHoleSize: it still refuses text that is no number, but turns NotFinite into NaN and accepts it. The opening code downstream can then name the bad diameter and read it as 0. Coordinates stay strict.

Tests should pin down several cases. A fastening map line with diameter "nan", "inf" or "1e39" loads with a NaN size. The same line with "abc" there still gives MAP_FORMAT_ERROR. A non-finite coordinate is still refused. valueAfterEquals gives 0 for garbage and NaN for "inf". A decimal comma still reads under a German locale.